A dBASE field definition can be copied only from another dBASE field definition, so code that moves definitions to or from the database framework's generic field definitions has to rebuild them attribute by attribute. That code gets duplicated and drifts. We want copying in both directions, with default sizes applied and unmappable types rejected.

Right now TDbfFieldDef has one CopyFrom, which takes another TDbfFieldDef and copies its offset, autoinc value and descriptor index. The table's FillFieldDefsFrom builds framework definitions by hand through defs.Add with a hand-picked size. I want a CopyFrom overload that takes a TFieldDef. It takes the name and sets the generic type through SetFieldType, so a type with no native letter, such as ftGraphic, throws EDbfError. A size of 0 or less falls back to SetDefaultSize. Otherwise size and precision are applied. It also sets required and the source index, and resets the lock flag, the has-default/min/max flags, the offset, the autoinc value and the descriptor index.

CopyTo goes the other way. It first clears the target's attributes, then sets the data type, required, size and name. I only forward-declare TFieldDef in the header and include the framework's field header in the .cpp. FillFieldDefsFrom should then use AddFieldDef plus CopyTo, and zero the size for anything that is not ftString. A test should pin down default sizes for a size of 0 and of -1, explicit size and precision, the lock flag and offset being reset, hidden attributes being cleared on the way back, and the throw for ftGraphic.